Presenting a frame costs a full copy of the back buffer into the primary surface every time, even though most games clear the whole back buffer right after presenting. That copy is pure overhead on every frame. I want a whole-surface present between two surfaces of the same size, pitch and pixel layout to avoid the copy whenever the back buffer's old picture is never looked at again. Nothing visible may change: locking, reading, partly drawing over or losing either surface afterwards must still see exactly the pictures that a real copy would have left.

Today BltFast handles the present through its whole-rows case. When the copy is unkeyed, between two different surfaces of one pitch, starts at column 0 on both sides and spans the full width of each, it does a single memcpy of pitch × h × 2 bytes, padding included. For a full-screen present that means moving the entire back buffer every frame. The usual next step is a ColorFill of the whole back buffer, which throws away the picture that was just preserved. So that copy is work nobody uses.

The cheaper move is to swap the two `memory` pointers. The destination then holds the presented picture at no cost. The source ends up holding the destination's old pixels, but its own picture still logically exists in the destination's memory. I record that with a link: `contentIn` on the source points at the destination, and `lentTo` on the destination points back. Before either side's memory is read or written directly, an `Unshare` step copies the picture back into the source and clears both ends. That step is needed from both sides, because writing to the destination would destroy the source's only copy. The one exception is a ColorFill covering the full width and the rows from 0 to the surface height on a surface whose picture is elsewhere: it overwrites everything, so I just cut the link. In the common frame loop of clear, draw, present, the copy then disappears. When a game does not clear whole, the copy still happens once, later, so it costs no more than it does now.

I only swap in the strict case. The whole-rows conditions must hold, plus y and the source top at 0, h equal to both heights, and identical red, green and blue masks. Equal pitch alone is not enough, because a swap hands over the entire buffer. Anything narrower keeps the existing memcpy path. I considered always swapping and copying back eagerly, but that is the same copy moved elsewhere.

Every direct memory access has to unshare first. That covers both surfaces in BltFast and BltStretch, the destination in ColorFill after the whole-clear shortcut, LockSurface before it hands out the pointer, and SetColorKey. MarkSurfaceLost unshares before scribbling its pattern, so the partner's picture survives when one side is lost. I make `Unshare` public in the header so other paths can use it. CopyToPrimary, RestoreSurface, surface destruction and any DC or readback paths still need a look. Destroying a surface while it is linked would leave a dangling pointer in its partner, so teardown probably has to unshare too.

For the versioning, the swap Touches the destination but not the source. The source's logical picture is unchanged, so its keyed-copy caches stay valid, and any real change later goes through Unshare and Touch. BltFast probably rejects busy or lost surfaces before reaching the swap, but I want to confirm that ordering. Self-copies are excluded by `destination != source`. A surface that is both a lender and a holder at once should not arise, because each present unshares both sides before it links them again. Unshare still handles both ends in turn either way.

Tests should cover several cases. After a present, lock the back buffer and check that its picture is intact, and that the primary shows the same picture. A full clear of the back buffer after a present must leave the primary correct. A partial fill or a BltFast onto the back buffer must keep the rest of its old picture. Drawing onto the primary after a present must not corrupt the back buffer. A mask or size mismatch must still produce a correct copy. Losing either surface must keep the other's picture.